The address book has to work when the database is a PostgreSQL server as well as the local SQLite file. Today three of its queries misbehave there. The customer group list comes back in no fixed order. A "contains" contact search finds nothing once the column uses a case-insensitive collation. The birthday reminder calls month() and day() on the birthday column, which does not work there. Users should see groups listed by id, searches that still ignore case, and birthday texts sent on the right day on either store.

Groups() selects customergroupid and customergroupname with no ordering. It probably relied on the SQLite file handing rows back in insertion order, and a server gives no such promise. The group list therefore needs an explicit order by customergroupid, the same thing I am doing for phrase types.

The Contains branch of ContactQuery builds "column like :v escape '\'". PostgreSQL matches no LIKE pattern under a case-blind collation, so the search returns nothing at all. I want the match to run under the byte-wise "binary" collation. That collation is case-sensitive, so I lower both the column and the parameter to keep the search ignoring case. I could add ilike, but that is PostgreSQL-only. The collate-plus-lower form is one SQL text, and it is the same form the database test already uses. The escaping of the value through EscapeLike and the wrapping % signs stay as they are.

BirthdayMobiles calls month(birthday) and day(birthday). Those are probably helper functions registered on the SQLite connection and are not available on the server. Birthdays are stored as text beginning "yyyy-MM-dd", so I can compare with plain substr, which both engines have. I check that character 5 is '-', which guards against values in some other layout. Then I compare the five characters from position 6 with the date formatted as "MM-dd". Values that are empty or in another layout simply won't match, and that is acceptable.

Tests should pin down several things. The group order must be by id. A lowercase search must find a mixed-case name on both stores. A LIKE wildcard inside the search value must still be escaped. A birthday stored as "1990-03-07" must match March 7 and no other day.